The tube type has been reshaped. Its curve constants now sit under the tube's model, as the model's seed, instead of in a flat parameter block. The ratings gain a fourth optional entry. The command-line tests for the tube options still use the old layout and no longer build.

They need to follow the new layout while checking exactly what they check today:
- A saved fit reads back with the fitted constants and the user's own ratings.
- A fit given no ratings has none.
- A printed tube parses.
- Changing MuZero in a tube file changes the readout.

These tests drive the program through `RunProgram` and then inspect tubes written to disk with `ReadTubeFile`. Today they reach the constants through `Tube::Params`, for example `fitted.Params.MuZero` and `Perveance`. They build `TubeRatings` with three values: Imax, Vmax and Pmax. After the reshape, the same constants are found at `Model.Seed`, and `TubeRatings` carries a fourth optional member. Nothing these tests assert about behaviour should move. Only the way they name the data does.

For the constants, I'm renaming the access path everywhere in this file. In `aSavedFitReadsBackAsTheTube`, the comparison of `MuZero` and `Perveance` against the `constants` object in the JSON output now reads `fitted.Model.Seed`. The same goes for `tube.Model.Seed.MuZero` in the printed-tube check. In `aTubeChangesThePictureAndTheReadout`, the test sets MuZero to 12 and expects a different readout. It now writes `tube.Model.Seed.MuZero = 12` before saving `mu.json`.

That last case is worth keeping exactly as it is. It pins down that the seed is what the program actually evaluates when it reads a tube file. If the model held the constants somewhere else and ignored the seed, the readout would not change and the test would catch it. The other test files that change alongside this one follow the same path, for instance `RedrawInput` built from `job.Tube.Model.Seed`. That supports the view that the seed is what drives the picture, though I'd still confirm it in the drawing code.

For the ratings, I'm spelling out the fourth member as `std::nullopt` in every brace list rather than leaving it off. Omitting it would probably still value-initialise it to empty, but it could trip missing-initialiser warnings. It would also hide what the tests mean. These tests want to state the whole set of ratings, so `bare.Ratings` compares against four empties and `rated.Ratings` against `{0.02, nullopt, 2.75, nullopt}`. Since `operator==` now covers all four members, these comparisons also check something new. A fit saved with `--imax` and `--pmax` must not invent a value for the fourth rating, and a bare fit must leave it empty. In `aSavedFitReadsBackAsTheTube` the base tube sets it empty too. The check that the fitted ratings equal the base ratings therefore still says the user's ratings carry over untouched, and are not fitted.

Elsewhere, the gtest file for the tube file format gets the same treatment: bit-pattern comparison through `Model.Seed`, four-value ratings, and the `Params` rename in the save-failure test. So do the window tests and the fit-report test. Any remaining use of `Params` across the test suites has to go. A search for `.Params` and for three-element `TubeRatings` initialisers is the way to be sure none are left.

The tests should go on pinning down the behaviour they already check:
- The fitted constants round-trip through `--save-tube` to within the fuzzy comparison that `QCOMPARE` applies to doubles.
- The name becomes "ECC82 (fitted)".
- Ratings come only from the base tube or the command line, never from the fit, and the fourth stays empty unless something sets it.
- The seed's MuZero is what the readout uses.

Reindenting the chained `QJsonDocument` call under the longer `tube.Model.Seed.MuZero` name is only formatting.